When files are dragged onto a window, the whole URI list is parsed and every path is stat'ed in a single step on the main thread. If one path lies on a share that has stopped answering, such as a network mount whose server is gone, the program freezes for as long as the file system does, possibly forever. Dragging must never block the program. It should keep responding and still shut down cleanly on SIGTERM. Once the share answers again, the dropped files should still arrive in order.

Right now `yerel_dosyalar` reads the text/uri-list and, in the same loop, calls `::stat` on each local path. It keeps only regular files, drops repeats, and stops once it has `YOL_SINIRI` of them. A status query can hang without limit on a dead share, and the GTK target calls this on the main thread, so one bad path freezes the whole UI. The pure parsing never touches the file system, so I'll split the work in two. `yerel_yollar` will only parse lines: CRLF or LF endings, skipping empty and "#" lines, keeping local paths in order without repeats. `duzenli_dosyalar` will filter those paths down to regular files, following symlinks, with one query per path. It will stop at `YOL_SINIRI`, so the limit still applies to regular files, as before, and not to parsed lines. The stat itself moves behind a shared `dosya_suzgeci::duzenli_dosya_mi` helper. Splitting the function, rather than just moving `yerel_dosyalar` wholesale to a thread, means the main thread never makes a single filesystem call, and only the check runs elsewhere.

The GTK side then has to treat a list as "not come yet" until its check answers. The answer has to reach the drag through a pointer that the destructor clears. Unit tests should show that parsing keeps every local path (folders, missing files, symlinks, pipes) while the filter keeps only the regular ones, and that a long list yields at most `YOL_SINIRI` files. An integration test should use a hanging share, with the check stuck and the program still responsive.